The joint-system test code assembles kivtri's regularised system in two places by repeating the same moment-building and top-level setup. One copy never releases its surface moments. I want a single shared assembly path so both callers build the system exactly as the filter does and clean up after themselves.

Right now `jointSystem` builds `SurfaceMoments` itself. It requests area and moments from grid 1 with the texture attached, box-filters the top level at `1 << (levelCount - 1)`, and calls `assembleTrilinearSystem` with `levelCount` from `mipLevelCount`. It never calls `releaseSurfaceMoments`. `expectKivtricNoWorseThanClampedKivtri` repeats the same sequence but uses `filled` from `levelsWithTexels` for the top level and the assembly, and it does release. Keeping two copies in step is fragile, so I'll move the sequence into one inline helper in the shared header. The helper takes the level count as a parameter, which lets each caller keep its current count.

`jointSystem` passes `mipLevelCount(...)`, so its top level and system size stay as they are. It also picks up the release it was missing. Moments are always built over the full `mipLevelCount`. A test should confirm that `levelStart`, the rhs and the dense matrix from `jointSystem` are unchanged.